The FTP page's source file defines a piece of the system dialog itself: the step that applies FTP changes and sends them to the device. This ties the page to the dialog's internals. Apply-and-send should belong to the sheet, leaving the page to supply its settings, as the DNS, network and mail pages already should.

Today `MySystemDialog::ApplyFtpPage` lives in the FTP page file. It returns early if the page was never created or `UpdateData(true)` refuses a value. Otherwise it calls `WriteFtpChanges` with the sheet's `m_saved` values, `page.Settings()` and `g_lpApp->m_SysCfg`, and sends `CFG_FTP` only when something changed. That is the only reason this file includes `my_system_dialog.h` and touches the dialog's saved values. The DNS, network and mail pages follow the same pattern, so I am moving all of these apply steps together into the sheet's own code. Each page keeps only `Settings()`. Deleting them one page at a time would leave the dialog half-split.

In this file I delete the definition and include the sheet header in place of the dialog header. `FtpSettings` and `WriteFtpChanges` must still resolve from there, and that needs a look. The moved code has to keep its exact behaviour:
- No write for an uncreated or refusing page.
- No send when nothing differs from the opening values.
- Exactly one `CFG_FTP` send after a real change, such as a new port.

A test should pin down all three.